Today a tool run against a real service forgets everything it fetched unless I pass --cache FILE by hand. The cache command only works on such a file, and only knows list, count and clear. I want records from --host runs kept by default in a per-user store, which later runs answer from. I also want to be able to use another store file or none at all, and to run with no network (--offline). I want to force fresh requests (--refresh) and to fall back to recently expired records when the service fails (--stale-if-error S). The cache command should manage that store too, including compacting it and moving records to and from cache files.

Right now check_cache_command refuses to run without --cache FILE. It accepts at most one argument and maps it through a chain of strcmp calls onto cache_action::list, count or clear. Anything else is an unknown action. Persistence exists only through that cache file. The option parser has no notion of a store, of offline use, of forcing a refresh, or of accepting stale data on error.

The store itself, with its opening, default path and folder creation, belongs in the cache command's file. The library switches are set in install_backend through tqmovie_set_offline, tqmovie_set_refresh and tqmovie_set_stale_if_error. In the options code my job is to parse the new flags, decide which store a run keeps, and validate the cache command against that choice. I put the decision in a new check_store_options called right after check_retry_options. It rejects --store together with --no-store and an empty --store name. It parses --stale-if-error with parse_count allowing zero and capped at INT64_MAX. It then sets o.store. --store FILE always wins. --no-store, --cache FILE, or a run that is neither --host, --offline nor the cache command get store_use::none. Everything else gets store_use::default_path. So a fixture or stub lookup without --offline still touches no store unless one is named. With --cache FILE the cache file keeps the records and the default store is left alone.

The cache command grows to six actions, and each one differs in two ways: whether it takes a FILE, and whether it only makes sense on a store. Rather than extend the strcmp chain, I use a small table with those two bits. One loop can then check the argument count, refuse store-only actions under --cache, and reject an empty FILE name, with messages that name the action. Import and export need exactly two words. The others need zero or one, since a bare cache still defaults to list. Reading from standard input is refused for all of them. The FILE goes into o.cache_arg for the command to use.

There are a few edge cases to guard. --refresh, --offline and --stale-if-error mean nothing to the cache command, so I refuse them rather than ignore them silently. Giving both --cache and --store to cache is ambiguous and gets an error. The command also errors when it ends up with neither, which can happen under --no-store. That check reads o.store, so check_cache_command has to run after check_store_options. I still need to confirm where check_options calls it.

The user-facing text has to follow. The cache command's synopsis and help now describe the store, vacuum, and import/export as records of the --host service. The general usage section becomes "Cache and store" and lists the new options. It also spells out the default path order: $TQMOVIE_STORE, then $XDG_CACHE_HOME/tqmovie/store.db, then ~/.cache/tqmovie/store.db. Exit status 20 is now described as covering the store as well. The per-command option summary lists the new flags. The boolean flag table gains no-store, refresh and offline, and the valued table gains store and stale-if-error.

Tests should pin down the store choice for each combination: --host alone, --offline, fixtures, --cache with --host, --store with stub, and --no-store. On the error side they should cover --store plus --no-store, an empty --store, and a negative or non-numeric --stale-if-error. For the cache command they should check that vacuum or import under --cache is refused, that import without a FILE or with an empty one is refused, and that an extra argument to list is refused. They should also check that --refresh with cache is refused, and that plain cache with --no-store errors out.